Uninstalling the program today only clears the program's own files. It removes the plug-in folders, deletes the home folder and unregisters itself. It does not first take away the products the user installed through it. Those plug-in files stay behind, and the record of what was installed is deleted with the home folder. We need a single full removal that takes out every installed product first and only then removes the program. If a product can't be removed, the program itself must stay in place so the user can retry. The caller should learn which products were removed.

Right now remove_program_files takes a Paths and a Platform. It removes the empty plug-in folders, does remove_all on paths.home while ignoring errors, and ends with uninstall_self. Nothing in it looks at the installation state, so products are never uninstalled. Their files stay in the clap and vst3 folders. Because those folders aren't empty, they probably survive too. The state that lists the products disappears with home, so there's no easy way back.

I'll add remove_program, which takes an Installation and a Platform. It first calls remove_all_products from the installer operations. If that fails, it returns the error straight away, and remove_program_files is never reached. Only on success does it go on to remove_program_files, and then it returns the list of Change values for the products that were removed. I'm putting this in the removal code because that is where the program's removal already lives. The alternative is to make every caller chain the two steps, and then the "stop on failure" rule could get lost. The header only needs a forward declaration of Installation, plus releases.hpp for Change and <vector>, so it stays light. The platform argument defaults to system_platform(), the same as the neighbouring functions.

Edge cases. A product removal may fail partway, for example when the state file can't be saved because its folder is a file. In that case the home folder, the runs and the detached uninstall must all stay untouched. The order of the returned products comes from remove_all_products. The test expects "zz.qel.delay" before "zz.qel.synth", which is probably map order, but I should check that.

The tests build an Installation inside the existing Removal sandbox. It has a client pointed at an unreachable local address, so no service is ever contacted. It has two products whose files live in the clap and vst3 folders. The success test should pin down that both products are returned in that order, that the clap, vst3 and home folders are gone, and that exactly one detached process ran. The failure test turns home into a file. It should pin down that removal fails, that home still exists, and that nothing was run or detached.